Screenshots taken by the UI tests differ between runs even when nothing in the interface has changed, because the blinking text cursor may be caught lit or dark. The pictures should come out the same on every run, so that real changes stand out when they are compared.

Today App() in the testing namespace only creates the QApplication once and keeps it. Any focused line edit, such as the name field the phonebook test fills in before its picture, blinks its caret on the default flash timer. Whether a grab catches the caret lit or dark depends on timing, so the pictures differ from run to run. Other sources of drift are being handled in the same pass: a phone clock that stands still, and a grab that repeats until the screen stops changing. Waiting for stillness cannot fix a caret that never stops blinking, though, so the caret has to stop blinking.

Setting the cursor flash time to 0 through QGuiApplication's style hints keeps the caret steadily lit. I do this right after the app is built, inside the one-time initializer, and only when PARLENKO_SCREENSHOT_DIR is set and not empty. That way ordinary UI tests keep the normal blinking behaviour. A check worth having: two picture runs of a dialog with a focused edit give the same bytes.